The sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Bring the code into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In the shell window file, the include for transfer/my_ftp_new_yr_win.h sits between config and posting, so the block is not sorted. StandardShellWindow::UpdateClock is a single-line body that is too long for the column limit. Other files have the same kind of drift: long ShowMessage calls, wrapped string literals, and a PaymentPosting initializer whose columns are not aligned. None of this changes behaviour. It only means that running the formatter rewrites these files, which puts noise into unrelated diffs.

My plan is to apply the formatter's output as it is rather than adjust lines by hand. Where its layout would damage something written for readability, such as the field list in DeletedPaymentsLine, I wrap that region in clang-format off/on instead of loosening the style for the whole project. No behavioural test applies. What should pin this down is a format check that reports no changes, together with the existing suite still passing.